On SQL Server, a query can reach a table in another database on the same server as DATABASE.schema.table. Our embedded backend cannot do this. A statement that names another catalog of the same data directory fails, even though that catalog's schema files sit right next to ours. At least one query joins CRM data with ERP data, so it cannot run on embedded databases. Such three-part names should work as they do on SQL Server, including the session's own catalog. Catalog and schema names should match without regard to case.

Today `Session::Open` opens the catalog folder's main file and attaches each schema file under its schema name. The SQL-level `ATTACH DATABASE ? AS ?` is written inline in the loop, with its prepare, bind, step and error handling. `Prepare` and `Execute` pass the statement text to SQLite unchanged. A name like `ERP.dbo.Klient` therefore reaches SQLite as a three-part name it cannot read. Only attached databases can be named, and the other catalog's files were never attached. The session also forgets which directory and catalog it came from, so it could not find them later.

I want the session to remember the data directory and its own catalog. Before preparing or executing, it should rewrite three-part names. For its own catalog, CATALOG.schema.table becomes schema.table. For another catalog, it finds that catalog's folder and schema file and attaches the file on first use. I name the attachment "FOLDER.stem", taken from the names on disk, so it reads like the database's name, and then refer to it as that quoted name followed by the table. Attaching lazily keeps sessions that never cross catalogs as cheap as before. The other option, attaching every catalog at open, would touch unrelated databases and run into SQLite's limit on attached databases. I pull the inline attach out into a small `Attach` helper so that `Open` and the new lazy path share it. The per-schema `Configure` call then runs for the new attachment too.

The rewriting itself belongs in the SQL text layer. There, a token-based `ResolveCatalogNames` takes a resolver callback. It only fires on exactly three name parts, words or quoted names, with no dot before or after. That leaves four-part and two-part names alone. It also skips a third part that is the word `nextval`, which probably marks sequence syntax rather than a table. Quoted parts are unquoted before lookup. When the resolver answers nothing, the text is copied unchanged, so unknown catalogs fail in SQLite as before. Single-file sessions, where `dir_` stays empty, skip resolution entirely.

Name matching needs care. SQL Server treats database and schema names as case-insensitive, but the filesystem may not. My lookup prefers an entry with exactly the same letters and otherwise takes the first case-insensitive match. It looks for directories when seeking a catalog, and for regular files with the embedded schema extension when seeking a schema. I cache results in a map keyed by the upper-cased "CATALOG.SCHEMA", so repeated statements neither rescan the directory nor attach again. A caveat goes in the header: SQLite refuses to attach inside a transaction. A first cross-catalog reference inside one will therefore raise a DbError. I rewrap that error with the file path and attach name and keep the original kind and native error. Open's existing ConnectionFailed wrapping stays as it is.

The header gets the new private members and a note describing the three-part-name behaviour. On the application side, the client-change query that uses both the CRM and ERP connection strings is probably what needs this. Whatever builds its SQL should be checked to emit names in this form.

Tests should cover several cases. A three-part name to another catalog's schema resolves and reads rows. The session's own catalog collapses to schema.table. A differently cased catalog or schema name still matches, and an exact-case entry wins over a case-insensitive one. A second reference does not attach again. Unknown catalogs and four-part names pass through untouched. Quoted parts with doubled quotes unquote correctly. A first cross-catalog use inside a transaction reports an error rather than silently misbehaving.